A saved pcapng capture loses details that the log text already shows. It does not record how many bytes a record dropped before a frame, and it does not mark blocks that were read back but hold no frame. Both need to appear as packet comments so that Wireshark, and the dissector that pairs each request with its reply, can tell noise from replies and see the gaps.

Right now FramesText builds the "[N bytes not kept]" marker inline, and it glues the leading bracket and the two-space separator into a single conditional string. The capture writer needs that same text as a pcapng comment option on the packet that follows the gap. I don't want a second copy of the wording, so I'll move it into a small NotKeptText function, declare it in the header beside AttemptsText, and have FramesText call it. The log output must not change. The separator is still two spaces when text already exists and nothing otherwise, and then the bracketed count follows.

The marker only appears when notKeptBefore is greater than zero, and that condition stays as it is. The count is a uint64_t, so std::to_string handles it directly. PutFrame will take notKeptBefore and add the comment option. It will also add a noise comment when JudgeReply finds no reply in a received block. A test should check that the log line reads exactly as it does now, and that a saved capture is made of whole blocks and carries these comments.